The memory surface no longer hands out a pointer to its internal buffer; Words() now returns the picture's words as a copy. The batch runner test, which compares the runner's picture with the program's through that pointer, must keep working and keep checking both pictures are identical.

In SavesWhatTheProgramSavesAfterTheSameRun the picture check takes r->Picture().Words() as a raw pointer and runs std::equal over kW * kH words against p.surface.Words(). Elsewhere, the PNG writer now fills a QImage with CopyWords, and the batch-exe test keeps Words() in a std::vector. That means the buffer probably is not exposed as one plain block any more, perhaps so the plotter's new memory-surface path can lay it out its own way. Either way, pointer arithmetic on the result no longer makes sense.

I plan to compare the two results directly with ==. If p.surface.Words() is also a vector, as it probably is, the comparison checks size as well as every word. That is stricter than the old fixed kW * kH range and no longer relies on the constant matching the surface. I'll keep the name in the failure message. While here, I'll move the mainwindow/Form1Logic.h include into alphabetical order.